When the Data Entry Init file KIDEF.KI in HOME is not a plain file, MXKI misbehaves: a FIFO there can block startup waiting for a writer, and a directory or device is handed to the ifstream path as if it were the file. MXKI should read only a real regular file, never wait, and otherwise fall back to defaults.

Today MXKI resolves the name and opens it with std::ifstream. It reads up to kMaxBytes and parses the text unless the stream went bad. Opening a FIFO this way can hang until something writes to it. If the open fails, the stream is not bad, so kidef_read still runs on whatever empty text came back. The other config readers are moving to one kit helper that rejects non-regular files and does not block. Probably open_read_source opens non-blocking and refuses anything that is not a regular file. I want MXKI to use the same helper, read_regular_file, so the rule lives in one place rather than in yet another ifstream block.

The limit stays at kMaxBytes, not kMaxBytes + 1, because this reader only truncates and does not detect oversize files. A read that fails part way gives nullopt, so kept keeps its defaults, as a bad stream did before. rewrite_file runs either way, and SXERR fires if that rewrite fails. The fstream include can go.

Tests should cover three cases:
- a FIFO at the path returns at once without hanging;
- a directory is treated as no readable file;
- a normal file round-trips its kept settings.